Opening a hostile HTML file can stall or crash the editor. Tables nested thousands deep, hundreds of thousands of paragraphs, or huge tables can take Qt minutes to import and lay out, or overflow its stack, and the window freezes meanwhile. A NUL byte that appears only late in the file is not noticed. HTML that can be shown should open with all its text, keep the window responsive while loading, and flatten very deep table nesting. Content that is too large or binary should be refused with the usual messages, and the editor should go on working afterwards.

The opening path probably hands an HTML file to QTextDocument in one call, which imports and then lays it out without returning to the event loop. For ordinary pages that is fine. For deeply nested tables the importer and the layout both recurse, so a few thousand levels can exhaust the stack. For very many paragraphs or cells the work runs long enough that the window looks dead. The binary check in DocumentFile::textRefusal only decodes `device->peek(ProbeSize)`, so a NUL that comes after the probed prefix reaches the HTML importer unnoticed.

I want the HTML import done in pieces, with the event loop served between them, and the layout left lazy so it goes on after openFile returns. Tables nested beyond a small depth should be flattened instead of rebuilt as nested QTextTables. That keeps the text while removing the recursion. Content that is simply too big, such as a table of hundreds of thousands of cells or a flood of paragraph separators, should be refused with "The document is too large to open." rather than loaded slowly.

Raising a depth limit alone would not help, because the stack risk comes from Qt's own recursion, not ours. A single upfront size check on the bytes would not help either. A short file full of `&#8233;` entities expands into many blocks, and a modest byte count can describe an enormous table. So the limits have to count what the import actually produces, such as cells and blocks. For the late NUL, the importer scans the whole content as it goes. When it finds a NUL it must report exactly the message textRefusal gives. So I move that string into a static DocumentFile::binaryText(), and textRefusal and the HTML path both return it. Translators then see a single source string.

There are edge cases to watch. Flattening must not drop text: nested tables of 24 and 4,000 levels must each still yield exactly one block reading "x". The maximum depth allowed after flattening must be small enough to keep layout shallow; I check that it is no more than 8. Paragraphs around a moderate table must all survive. In one test row 50,000 paragraphs sit before and after a 100-by-100 table, which gives 110,000 "x" or "c" blocks, with the cells counted too. The test compares only blocks whose text is "x", so the cells must hold "c" and that row expects 100,000 matching blocks plus the table contents. I need to reconcile that count when I write the row. A plain 200,000-paragraph document must open in full and not be refused, so the too-large threshold sits above it.

The refusal cases go into refusedWithAMessage_data. One is a 1000-by-400 table. Another is 600,000 `x&#8233;` pairs. The third is a NUL appended after 10,000 repeats of a 12-byte paragraph line, with the 12-byte tail built with an explicit length so the NUL is kept. That third case only exercises the new scan if ProbeSize is smaller than the content before the NUL, which still needs a check.

A new data-driven test, hostileHtmlOpensServingEvents, pins down responsiveness. A zero-interval QTimer counts slices. The test requires more than two slices during openFile itself, proving the import yields more than once. Afterwards QTRY_VERIFY waits for more than ten further slices while lazy layout runs. Then it checks the tab count, the file name, the table depth via a recursive walk over child frames, and the count of "x" blocks. Finally it opens a small text file and verifies the second tab's contents, showing the editor is not left in a broken state.